Groups can place, scale and fade their shapes, but they cannot turn them. Artists want a group's rotate attribute, in degrees clockwise, to turn everything inside it, including rounded rectangles and ellipses, which should keep their true shape when turned. This matters for animation sheets, where a part often spins from cel to cel through a range such as "0~360". Without rotation, such frames have to be drawn by hand or faked.

At present a transform is only built from a scale and an offset. It carries cosine and sine terms, but nothing builds them from an angle a person would write, and nothing reads an angle back. Rects and ellipses are probably masked directly as axis-aligned primitives. A turned group would leave them upright, or cut them wrong. The painter is getting a Placed helper that runs a contour through the transform point by point. So the simplest route is to give these shapes polygon outlines and let them go through the same path as polygons, paths and stars.

The plan has three parts. I add a Transform::Turned builder that takes degrees and stores their cosine and sine. I add a Degrees reader that recovers the angle with atan2, probably for callers such as text that need the angle itself rather than the matrix. I also add two outline builders. The rounded-rect outline walks four quarter arcs clockwise from the top left, each sampled at both ends. A shared kQuarterSteps of 24 keeps curvature resolution the same for corners and ellipses. The straight sides fall out as the chords between neighbouring corners. The ellipse outline samples the full turn at 4 × kQuarterSteps points and does not repeat the first point. I want to turn outlines rather than rotating the finished mask, because resampling a raster mask would blur edges that the outline keeps sharp.

There are some edge cases. The radius is clamped to between zero and half the shorter side, so oversized radii become a stadium or a circle. A zero radius gives repeated corner points, which should be harmless for filling. A negative width or height would make std::clamp's upper bound fall below its lower bound, so whoever parses rect still needs a look to make sure it rejects those. Tests should pin down several things: the point counts, that every outline point stays inside the box, that Turned with 90 gives a cosine near 0 and a sine near 1, and that Degrees round-trips the angle. Whether the rotation really reads as clockwise on screen depends on how Apply uses the sine, so that needs checking too.